The lesson walk's scripted file dialogs answer at once. They do not stand open as a modal window the way the program's dialogs do. Each test that needs a realistic dialog defines its own modal wrapper and installs it around the command: one spins a real dialog box, another only runs a few idle passes. The walk itself should give a file dialog a configurable modal lifetime, as it already does for boxes. Tests should be able to check how many idle passes the last modal window stood for. That way lesson steps are exercised under the same modal loop everywhere.

Today a box, question or input box goes through whileAsked, which only calls idle(passesWhileAsked) under an `asking` guard. File dialogs go straight to `scripted`, installed directly as the kgiFileDialogs. So the walk never opens a real modal window. Two tests work around this. The media import test builds an FXDialogBox owned by the main window and closes it from a kgiTimeoutAction once enough idle passes have gone by. The mode 4 save test just idles three passes. Those test expectations differ: in the mode 4 save, the step texts seen with the simple idle differ from those seen under a real modal window, where the lesson's step waits.

I'll generalise whileAsked into whileModal(passes). It keeps the guard (nothing for 0, nothing when nested) and runs the real dialog-box loop from the media test, closing it by ID_CANCEL once the pass count is reached. It records the passes into lastModalPasses. A new ModalFileDialogs class calls whileModal(passesWhileChoosing) and then forwards to scripted. I hold it in a unique_ptr and install it in open() instead of `scripted`. The setters and passesWhileLastModal are public so tests can configure the window and assert on it.

Both wrappers in the tests go away, and the mode 4 expected texts change to the real modal behaviour. Tests should pin down that the last modal stood for at least the requested passes, and that the step texts match the program's waiting behaviour.